The score server gives operators nothing to watch. There is no way to ask whether it can still reach its score store, and no counts of requests, uploads or upload outcomes. Queue backlogs and table-rebuild times are not visible either. We want a `/healthz` route that says "ok" while the store answers and returns 503 with a short reason when it does not. We also want a `/metrics` route in Prometheus's text format. Without these, a broken store or a stalled queue shows up only as players' complaints, and nothing can be scraped or alerted on.

The route tests already cover malformed requests, restarts and two servers sharing PostgreSQL. Nothing in them touches operator routes, because the server has none. I am adding `healthAndMetrics` to describe both routes before building them, so they are defined by what a scraper and a load balancer will actually see.

The test starts a server on SQLite with `--refresh-seconds 1` and asks START_SERVER for the database string. Whether that macro already hands back the database URL through a pointer still needs a look. First `/healthz` should answer 200 with "ok\n". Then one upload carries four records: a good one, a forged one with 99999 points, one with no score, and the good one again. The first five summary counts should read 4, 1, 1, 1, 1. That one upload feeds every record outcome at once, so the metrics can show stored, known, no_score and rejected with reason "points", each at exactly 1. After that I add a text/plain post for a 415, a table fetch for a 200, and an unknown path for a 404.

For `/metrics` I check the status, the exact content type "text/plain; version=0.0.4; charset=utf-8", and whole lines of the body, not substrings. Matching whole lines keeps "…} 1" from also matching "…} 10". The request counter is labelled by route and status. Unknown paths fold into route="other", so an arbitrary URL cannot grow the label set without bound. The upload counter is labelled by result, with completed and unsupported_type. Per-record outcomes get their own counter, and only rejections carry a reason label. The test also requires zero queue depths for checker, writer and publisher, zero uploads in hand, store_up 1, and a rebuild-time histogram with its TYPE line, a count of 1 and an "+Inf" bucket of 1. The count of 1 probably means the table is rebuilt once after the stored record, even with a one-second refresh. Idle refreshes must therefore not add rebuild observations, or this line becomes flaky, and I need to check the refresher against that.

Health has to reflect the store, not just the process. The test deletes the SQLite file while the server is running; `database.mid(7)` strips the "sqlite:" prefix. It then waits up to 20000 ms for `/healthz` to return 503. The body must be "store not reachable\n", and `/metrics` must then contain "quintara_store_up 0". The edge case I have to design around is that opening SQLite can quietly recreate a missing file. The probe must notice that the file is gone rather than report a fresh empty database as healthy. That is also why the test polls with QTRY: the probe may run on the refresh cadence and not on every request.

Outside this file, the server needs routing for both paths and a metrics registry. Request counting must happen where the final status is known, so that 404 and 415 are included. The uploader, checker, writer and publisher need hooks for outcomes and queue depths. The table builder has to time its rebuilds, and the store needs a reachability probe.

The test does not pin the exact histogram bucket bounds or the count of the `/metrics` request itself. This keeps the output free to change in those places while the labels and semantics that operators will depend on stay fixed.